The helper that reads a file descriptor takes its byte limit before the buffer it fills. That order reads awkwardly and differs from how the public read call passes its limit last. I want the buffer first and the limit last, with no change in behaviour.

Today `readUpTo(fd, limit, content)` appends to `content` until it reaches the end, or until `content.size()` reaches `limit` when `limit` is not negative. It returns 0 or the errno that stopped it. `FileStore::read(path, limit)` is the caller here: it opens the file, reads, closes, and throws through `Failure::fromErrno` on error. The limit is the optional knob, so it belongs last, next to the buffer it bounds, and that matches where it sits in `read`'s own signature. It fits the wider tidy-up of parameter lists going on alongside, such as folding the second `ReloadInPlace` overload into one.

I considered also giving `limit` a default of "no limit". I'll hold off, because the only caller always passes one. Since `qsizetype` and `QByteArray&` cannot convert into each other, any call left in the old order fails to compile rather than misbehaving. I still need to check the rest of the project for other callers. Tests should confirm that reads are unchanged: a negative limit reads the whole file, a limit stops further reads once it is reached, and an errno still surfaces as a failure for the path.